The bare-loop figures tool can already interleave reading and decoding a run of messages between the library's puts, with that work timed apart. This shows that the puts get slower when they alternate with other work. It cannot show which part of that work causes the slowdown: the file reads, which block the thread in system calls, or the copying and MIME decoding, which touch a lot of memory. I want two more interleaved modes, each taking the same optional run length, that put one of these alone between the runs of puts. The other part should be done before the clock starts. The usage text should list both modes.

Today `Prepare` does three things in one call. It reads a file's bytes into `p.raw`, builds the client path from the folder and the file name, and computes the stamp and the decoded text, either MIME or plain through the code-page converter. The `--interleaved` mode calls `Prepare` for each of the next `run` files inside the timed reading block. That block adds to `reading` and `readingProcessor`. The put then uses `prepared[i % run]`. Nothing is done before the clock in that mode, so the tool can only measure reading and decoding together.

To separate them, I first split `Prepare` into pieces that can be called alone. `FileBytes` returns a file's contents, `ClientPath` builds the path string, and `Decode` sets the stamp and the decoded text from whatever is already in `p.raw`. `Prepare` stays a composition of the three, so the plain, default and pipelined paths keep their behaviour. I also considered adding flags to `Prepare` itself, but separate small functions read more clearly at the call sites. A single `Between` enum, worked out once from the option string, replaces the `interleaved` bool as the source of truth. `interleaved` becomes "between is not Nothing", so the run-length parsing and the size of `prepared` apply to all three interleaved modes without further edits.

For reading alone, I make every document before the clock into a `ready` vector, using `Prepare` with plain off. Between puts, the loop re-reads each file of the run with `FileBytes` and throws the bytes away, then continues. The put must then take its document from `ready[i]` rather than `prepared`, since `prepared` is never filled in this mode. Re-reading a file that was just read may be served from the file cache. That is still the system-call cost the thread pays, which is what I want to see. It should be stated in the help comment, not hidden.

For decoding alone, `ready` holds only the raw bytes and paths, read before the clock. Between puts, each entry is copied into a freshly reset `prepared[k]` and decoded there. The copy is deliberate. It is memory work a real job would also do, and it leaves `ready` untouched, so the same bytes stay available. The put then reads `prepared[i % run]` as in the existing interleaved mode.

Edge cases matter here. The inner loop already stops at `i + k < files.size()`, so a final short run is fine in both new modes. The `ready` vector is only resized in the two new modes, so memory use elsewhere is unchanged. Plain is not combined with these options, because the option is a single argv slot. The decode path therefore always passes false, matching the existing interleaved call. The `hasBody` skip and the size passed to `AddMessageAttributes` read from `p`, which now points at the right vector in each mode.

The usage string and the header comment both need the two new options, and the long comment beside the `--interleaved` parse should say what each mode moves before the clock. There is no test suite for this figures tool. A manual check should confirm that all three interleaved modes put the same number of documents as the plain loop. It should also confirm that the new modes' reading time, shown apart, roughly adds up to the combined mode's.